The spreadsheet window's File > Open needs to work, and the dirty flag is wrong after some edits and saves. Opening a file should first ask whether to save unsaved changes; Cancel should stop everything. A damaged or unreadable file should be refused with a clear message and leave the current sheet, its file name and its edits untouched. A good file should replace the sheet in the same window and be registered under its new name. Separately, undo after a save, and a Save As that only writes a copy without renaming the window, should both leave the window marked as unsaved.

Three things need fixing, and each one is a user-visible lie about whether work is saved. The first is the dirty flag after undo. Today a save clears the flag. Once that happens, an undo that puts back the pre-save sheet probably does not set it again, because dirty is treated as "something changed since the last clear" rather than "the sheet differs from what is on disk". The existing test everyChangeMarksDirtyAndSaveWritesExcel97 ends by checking that selecting a cell keeps the window clean after a save. I want it to go on and trigger mnuEditUndo, then require isDirty() to be true. Whatever tracks dirtiness has to know where the undo history stood at save time, so that stepping back past that point counts as a change.

The second is Save As. The saveAs test currently asserts !isDirty() in every case. That is only right when the save renames the window to the target. When Save As writes a native-format copy and the window keeps its own file, that file has not been saved, and the window should stay dirty. The assertion becomes isDirty() == !renames, and the Save As path has to clear the flag only when the window actually takes the new name.

The third is a real File > Open in the spreadsheet window, driven by mnuFileOpen_Click. The order matters. It should ask "Save Changes" / "Do you want to save changes?" before showing any dialog. If the answer is Cancel, it returns straight away, with no file dialog and nothing changed. In the test I create the FileDialogAnswer only after the cancelled attempt and then expect exactly one dialog request after the damaged-file attempt. That pins down that Cancel never reaches the dialog. The dialog title should be "Open Worksheet".

The hard edge is a damaged file. The tempting approach is to tear down or clear the current sheet and then load into it. A parse failure would then leave an empty window with the wrong name. Instead I want the new file read and validated first, and the current sheet replaced only after that succeeds. On failure the user gets a message containing " cannot be opened: ". The window must still be loaded, still carry f.planFile() in both fileName() and core::sheetSlots for its slot, and still hold the unsaved cell text. It must stay dirty too, because the user answered No to saving and those edits are still only in memory. I can fake the damaged file with a .vts containing text that is not valid JSON.

On success, the same window and the same workbook object show the other file's contents. fileName() becomes the new path, the dirty flag clears, and the slot registry is updated so that core::sheetIndex(other) returns this window's slot. Reusing the window rather than opening a new one keeps the slot stable. Any other code holding the slot number probably still expects that. I should check whether other code keys on the old file name and needs renaming as well.

The new fileOpen test covers cancel, refusal of a damaged file with state preserved, and a clean replace. QVERIFY_PROMPTS at the end makes sure every scripted prompt was consumed, so no extra or missing question can slip through.